The plot's legend overflows the picture. In the default design, and with larger figures such as four-digit power or vent lengths, the legend texts starting at x = 702 run past the right edge of the 817-pixel image and get clipped. The legend should fit inside the picture while staying readable: digits like "5" and "6" and decimal points must not merge at the small size. Other plot texts should look as they do now. Tests should be able to check the legend pixel for pixel.

Every text the canvas writes today is rendered with the one plot font, a fixed pixel size with no antialiasing. The legend texts start at x = 702, and with real figures they are simply too wide for the 817-pixel picture. The fix on the canvas side is to give the legend its own narrow face, Liberation Sans Narrow at 9 pixels, that the legend switches to and back from. A plain one-bit rendering of that face at 9 pixels merges "5" and "6" and the decimal points. So instead the canvas draws such a font smooth and treats every pixel darker than a grey threshold as ink. This keeps the canvas's rule that a pixel is either ink or left unchanged.

This test helper file has to produce the expected image the same way, or the pixel comparisons for the legend will fail. Today textCell and textByPainter always use PlotCanvas::font(). I add an optional font argument to both, defaulting to that font, so existing callers stay unchanged. In textByPainter, a font that asks for NoAntialias keeps today's path: painter text antialiasing off, drawn straight onto the background. Any other font is drawn black on white into a separate scratch image with normal antialiasing. Every pixel whose qGray is below PlotCanvas::SmoothInkThreshold is then set to Text on the real image, over the cell fill. Reusing the canvas constant instead of a literal keeps the helper and the canvas in step if the threshold changes.

The legend test should compare the cell against the helper given the legend font. A new test should check that, with realistic designs, each of the last twelve texts ends by 814 and the rightmost columns hold no Text pixels.